The gallery's message-box views are built as generic gallery windows, with texts and button handling filled in by the gallery itself. They should instead be the setup's own message box, so that the gallery shows and exercises what the installer really uses. Keyboard navigation in the gallery must keep working for every popup.

Today Gallery::CreateViewWindow returns a GalleryWindow for every view. Message boxes get their texts from a table of kinds, icons and language keys via ApplyMessageTexts. InteractiveGallery::OnPopupNotify closes a popup with 1 on btn_yes and 2 on btn_no or closebtn. That duplicates the installer's message box logic instead of using it. I want CreateViewWindow to return a uikit::WindowImplBase*, a GalleryMessageBox for message views and a GalleryWindow for main and launch. So popup_ in this header becomes a uikit::WindowImplBase* with a forward declaration of that class. OnPopupNotify goes away because the box handles its own buttons.

OnKey no longer takes a GalleryWindow&, because both kinds of window call it and it never used the window. In ShowViewNow I check the real type with dynamic_cast. Only the launch window sets deleteOnFinal and the launch timer, since a message box deletes itself. Run casts the main window back to GalleryWindow. The screenshot code and the test switch to the base type. A test should check that the message views still build and show their texts.